Holding Shift for fine dragging in the EQ graph makes the value jump whenever Shift is pressed or released partway through a drag. This happens both when moving a band node and when dragging a width handle. Toggling Shift mid-drag should carry on smoothly from where the value currently is.

Today both drag paths scale fine motion relative to the press. For a node, mouseDrag takes the offset from mouseDownPosition and multiplies it by 0.1 when Shift is held. For a width handle, widthDragQ is given dragStartQ and a fine flag, and it moves the bandwidth only a tenth of the way from the bandwidth at the press. Because both are anchored at the press, pressing Shift after moving snaps the value back toward its start. Releasing Shift snaps it out to the unscaled position, which the existing comment even describes as intended.

I want a single pointer tracker that starts in mouseDown and follows each drag event. It should add the pointer's movement since the last event, scaled down only while Shift is held. Both paths then read that effective position, and letting go of Shift leaves the value where it is.

With that, widthDragQ becomes pure geometry: pointer frequency against band frequency, with the 0.02-octave floor and the clamp to kMinQ/kMaxQ. The startQ and fine parameters go away, and dragStartQ is no longer needed in the handle branch of mouseDown. I prefer this to re-anchoring each path separately whenever Shift changes state, because that would duplicate the logic and could still drift between the two paths.

Starting the tracker at the very top of mouseDown means it also covers the width-handle branch, which calls endDrag and beginDrag. The effective position can drift away from the real cursor, but frequency is clamped to the graph range and Q is clamped too.

A test should pin down three things. widthDragQ must be symmetric around the band and must return the clamped maximum Q when the handle sits on the node. Toggling Shift mid-drag must not change the output. Without Shift, the tracker must return the raw position.